Probing an asset and then playing it opens and parses the source twice. The probe should run on the same pipeline the renderer plays, so that a renderer opening the same request can take over the prerolled pipeline. That pipeline does not yet give a probe what it needs. Chapters never reach the bus, because the WAV encoder at the output swallows the table of contents just as it swallows tags. Choosing the error that best explains a failure, rather than a generic flow error, also lives only inside the renderer. Both gaps must be closed for probes to share the pipeline.

Today the pipeline's sink-pad probe, forwardTags, handles only tag events. It reposts their tags as an application message because wavenc eats tag events before the sink. Every other event passes through untouched, so a TOC event dies in the encoder the same way and nothing on the bus carries chapters. A probe built on this pipeline needs chapters, so I'll handle GST_EVENT_TOC in the same probe. I parse the event, post a TOC message with the sink as its source, keep the updated flag, and drop my reference to the TOC afterwards. Using the sink as the source makes it look like the message the sink would have posted itself. The header comment should then say that the table of contents arrives as the sink's TOC message.

The second part is choosing the error. The renderer has a telling helper. When the first error is a generic flow error from an element that is not a base source, it pops later error messages off the bus. It takes the first one that comes from this pipeline, is not from the next item's branch, and is not itself a flow error. A source's own flow error is kept as it is, because that means its data stopped. This logic uses only pipeline state: the bus, isFromPipeline and isFromNext. So it belongs on RenderPipeline, where the probe can reach it too. The gstbasesrc include moves with it, and the renderer's private telling goes away.

I'll wrap it in stopWithError so callers can't get the order wrong. It takes the pipeline to READY first, which joins the streaming threads, so everything they posted is already on the bus. Then it picks the message, and only then goes to NULL, because reaching NULL empties the bus. The result goes through errorFromMessage with the caller's scheme. It can still be none when an HTTP source failed without saying why. The reference counting needs care. I ref the first message, and on a swap I unref the one being replaced, so only the chosen message stays referenced and is released at the end. Every popped message that is not chosen gets released too. The renderer's failed path probably needs to call this in place of its own sequence, which is worth checking.

Tests should cover a few things. A file with chapters, probed through this pipeline, should report them. A failure where a decoder error follows a flow error from a downstream element should report the decoder's error. A base source's flow error should stay the reported error. Errors from the next item's branch should never be chosen.